When a video recording starts or stops, the rest of the program hears nothing unless something goes wrong, and even then only as an error message. Worse, if the program quits while a recording is running, the file's end is never reported: nobody learns whether it was finished properly, cut short, or never began. An empty file can also be left behind. A caller should be told, through a recording handler, when each recording begins and ends, with its path and why it ended, including at exit. Exit should also stay within a fixed time.

Today the video control keeps an `alive_` shared pointer, and `guard` wraps window-thread callbacks so they do nothing once that pointer expires. The destructor resets `alive_`, posts a task that calls `pipeline_->shutdown(kShutdownLimit)`, and then drains the worker for two seconds. The end of a recording arrives as a guarded `recordingEnded` posted to the scheduler. At exit that post is dropped by the guard, so a file finished during shutdown is never reported. Problems only ever reach the error handler through `report`. Nothing tells a caller that a recording began, or that it ended cleanly.

The guard has two weaknesses. It only checks expiry when the callback starts running, so nothing stops the destructor from continuing while a callback is still in progress. And several callbacks are not guarded at all: `hub_.setOnPicture` fires from streaming threads, and the snapshot callback fires from the writer's thread. I want a `Lifetime` member whose `end()` shuts off every guarded callback before teardown. Every callback from another thread, the scheduler or the catalog goes through `life_.guard`. The audio control and the device catalog move to the same scheme, so the shutdown shape is shared. `life_` sits just before `worker_`, and `worker_` stays last so it is stopped before the members its tasks use.

Since posted notices die with the lifetime, the worker must not hand the outcome over only through a post. `ended` stores an `Outcome` (path, problem, and whether to report it) in a mutex-protected map, then posts a guarded `recordingEnded(id)`. The window thread takes the outcome from that map. On the window side, `open_` maps each recording id to its path and to a cause, which is set when the camera stops. This lets the destructor settle every recording itself once the worker has stopped. Rather than draining the queue, the destructor uses `worker_.stop(WorkerThread::kStopBound, ...)`: queued tasks such as a date tick are skipped, and only the pipeline shutdown runs. Its time limit is counted from the start of the destructor, clamped at zero. A `static_assert` keeps `kShutdownLimit` under the stop bound, so the worker's bound also bounds the exit.

Edge cases at exit, in `tellEndsAtExit`:
- If an outcome exists, its problem is used.
- If there is none, the message is "ended before the recording was finished". But if the file is still empty, the recording never began, so the file is unlinked and the message is "ended before the recording began".
- If the current recording ended without a problem, the exit itself is named as its cause.

During normal running, `recordingEnded` must still clear `recording_` only for the current id. When the pipeline was no longer running, the old code cleared the error so the camera's failure was not reported twice. Now the error is kept with `report` set to false, so the notice still carries a reason. Failing that, it carries the cause recorded in `sourceStopped`.

Starting a recording now records it in `open_` and sends a begin notice before `run()`. The interface gains `setRecordingHandler`, which the audio control presumably also implements; that needs a look.

Tests should pin down these cases:
- Start sends a begin notice with the path.
- A normal stop sends an end notice with no problem.
- A camera stop sends an end notice carrying "The camera stopped: ..." and reports the error only once.
- Destroying the control mid-recording sends the exit text.
- Destroying it before the pipeline wrote anything removes the empty file and gives the "not begun" text.
- No scheduler callback runs after destruction.
- The destructor returns within the stop bound.